On the simulated PC, every PresentMon capture of a game gives exactly the same frame log, and nothing that Velocis does changes it. Neither an applied tweak nor boosting the game's priority has any effect. That makes the new multi-run series and before/after comparisons pointless to test. We cannot check that runs with nothing changed come out as "no difference", or that a real improvement is detected.

Captures should vary from run to run by the profile's run-to-run spread, and still repeat the same way from the PC's start. The world should be able to give a tweak, or boost, a frame-time factor, optionally one that takes effect only after a restart.

Today `presentmon_tool` seeds its `Noise` generator with `seed_of(name)` alone. Every capture of the same game therefore draws the same sequence: each frame is `model.ms` plus `model.jitter` times the next noise value, with a fixed `model.spike_ms` on every `spike_every`-th frame. The noise sequence depends only on the game's name. Two captures taken minutes apart are byte-for-byte alike, and no state that Velocis changes feeds into them. The comment on `Noise` says as much: the log is the same on every run. That was fine for single recordings. Now that records can form series and be compared baseline against after, it means every comparison is degenerate.

I want each capture to be a run of its own but still reproducible. I'll keep a capture counter in the PC's "presentmon" section, bump it on every live capture, and mix it into the seed with a golden-ratio multiply. I'll OR the result with 1, because an xorshift state of zero would stick at zero. A fresh PC then replays the same sequence of captures, so tests stay deterministic. The counter is only advanced on the path for a running game that is not a replay, so a replayed log doesn't disturb the numbering.

For the spread, I'll draw one standard normal per capture with Box-Muller. I'll build `u` so it lies in (0, 1] so the log never sees zero. The normal is scaled by `run_spread_pct` from the processes section, falling back to the profile's value. This gives one multiplier for the whole run rather than more per-frame jitter. Real run-to-run variance is a shift of the mean, and per-frame noise would just average out. I'll clamp that multiplier at 0.5 so a wild draw can't produce absurd or negative frame times. The spike frame gets the same scale, so a run's shape stays consistent. The existing 0.1 ms floor still applies afterwards.

Effects come from a new `set_effect` world action, which stores a factor per tweak id or "boost" and an `after_restart` flag. A `restart` action records which tweaks were applied at boot. To know what is applied, the sim has no catalogue that could map registry state back to tweaks. So I'll read Velocis' own undo record instead: the snapshots JSON under the RoamingAppData known folder, collecting each entry's `tweak_id`. A missing or malformed file simply means nothing is applied. This reader has to live outside the anonymous namespace and be declared in the header, because the world's restart action calls it too. An after-restart effect counts only if its id is in `booted_with`. "boost" applies when the game's process priority is 0x80 or 0x100, the high and real-time classes. When no effects are set, the factor short-circuits to 1.0.

The replay branch is untouched. Games without effects and with a zero spread still get a scale of 1, though they now consume two extra noise draws. Their logs therefore differ from before, and any test that pinned exact frame values for a live capture probably needs a look.

Tests should pin down several things. Consecutive captures of one game give different averages, within roughly the profile's spread. A `set_effect` factor on an applied tweak moves the average by about that factor. An after-restart effect shows nothing until `restart` and then shows. Boost only counts at high or real-time priority. Two series with nothing changed between them compare as "NoDifference".